The polling tests check whether the poll timer restarts by reading a count of re-arms that the main form keeps only for the tests. That counter duplicates what the timer itself can show. It also ties the tests to a field on the form, which gets in the way of moving the poll's busy and unreachable state out of the form. The tests should instead confirm, from the timer alone, that every poll end restarts the countdown. This includes each successful poll and a failed poll. A stopped timer must stay stopped.

Today loginPollLeavesTheTimerArmed and everyEndOfAPollRestartsTheCountdown check MainFormProbe::pollRearms alongside a CountdownWatch on Timer1. The probe is losing pollRearms, because the poll state now sits behind the form's Poll object with busy(), begin() and end(). The tests have to prove the restart without that counter. The fault-table test drops its rearms comparison too and keeps countdown.restarted().

I could add a restart counter to the new poll object, but that only brings back the same test-only bookkeeping. The watch on the real QTimer already observes the behaviour that matters. One catch is that the old block opened a single watch and then ran Timer1Timer three times. That only proves some restart happened, whereas the counter proved one restart per poll. So I move the watch inside the loop: a fresh CountdownWatch around each Timer1Timer call, verified each time. That keeps the "every end" guarantee. In the login test the isActive check stays. The comment claiming a whole interval remains loses its counter assertion, so I drop the comment with it.

The failed poll keeps its own watch around the throwing Timer1Timer, since a MailList fault must still restart the countdown. The stopped-timer case stays: after stop(), a poll must leave the timer inactive. Previously the counter also showed no re-arm there. The remaining isActive check covers what matters, namely that the poll does not start a stopped timer again.